The summary line printed by velmora_bv_print when some site pairs are left out of the table is a single call whose arguments are wrapped in a way that doesn't match the project's formatting. Reformat that call to the house layout without changing what gets printed.

When every_pair is false, velmora_bv_print ends with one std::printf. It reports how many pairs were omitted, the total number of pairs (bv->total * bv->total), the site count, and VELMORA_BV_FULL_TABLE_SITES as the site count up to which every pair is listed. Right now the format string begins on the same line as the opening parenthesis, and the continuation lines are aligned under it. That layout is probably what the formatter reports as a deviation. I want the opening parenthesis to end the first line, with the two string pieces and the argument list on their own lines, indented one level.

This is only a layout change. The concatenated format text, the four %ld conversions, and the order of the arguments all stay exactly the same, so the printed output does not change. I am not folding the two literals into one, because that would make a longer line. Output tests for the omitted-pairs message should still pass without any edits.